Several server tests kill or drop another process's session and then immediately check that its login or lock is gone. The server only notices a dead session a moment later, so these checks can fail at random. The presence test fixture also carries its own setup and teardown: message and termination capture, archive preparation, closing connections, dropping databases. The shared test support already covers much of this, and the fixture's copy can drift from it. Every test that depends on the server seeing a session end should wait a bounded time for it, and the fixture should rely on the shared plumbing.

Today the ServerPresenza fixture does a lot by hand. SetUp creates the Paxoria directory and copies the empty archive over the user archive. It installs a termination handler that throws Sistema::ProgrammaTerminato and a message handler that appends each text to a local QStringList. TearDown restores both handlers, closes the user DB, clears the procedure connection in TabelleCollegate, resets the control and session connections, writes a CLOSE log entry and drops Varnelo, PRGPAX and RSTPRGPAX. The fixture also has a protected Quando helper that polls every 100 ms for up to two minutes. Only this file has it, so tests elsewhere that kill a process cannot use it.

That is where the flakiness comes from. In ServerLogin, ServerAmministrazione and ServerPGLibreria, a test resets or kills the other process and then checks straight away that ANNA can log in again, that LUIGI shows as interrupted, or that a fresh start clears every row. PostgreSQL releases a dead session's advisory locks only once it has seen the connection close, and that happens slightly after the client is gone. So whether LoginVivo or ControlloConnessioniAttive already reports the session as dead depends on timing.

I'll move the polling helper into ServerProva as Quando, keeping the same two-minute limit, polling every 50 ms and returning false if the condition never holds. A comment will say what it is for: waiting for something the server sees a moment after the test caused it. The three other tests then wait for the right condition before asserting: !LoginVivo(id) in the login test, !LoginVivo(caduto) in the administration test, and !ControlloConnessioniAttive() in the start-up test. I won't add a fixed sleep, because it would either be too short on a loaded machine or make every run slower. The presence test just calls the shared helper where it used its own.

For the fixture I'll use a Registratore member to capture messages and termination, and ServerProva::LasciaServer in TearDown in place of the hand-written close-and-drop sequence. I still need to confirm in the support code that these two cover everything the fixture now does itself. That means the handler swap, the archive copy and Paxoria directory, closing the user DB and the linked-table connection, and dropping Varnelo and PRGPAX. After the swap, the only database this fixture drops itself is RSTPRGPAX, the restore's scratch database that is specific to this test. The QThread include and the TabelleCollegate header are no longer needed here.

The assertions compare message texts, so I'll add a small Messaggi() accessor that turns reg.messaggi into a QStringList. Code that cleared the old list will clear reg.messaggi instead. The exact-equality check on "In questo momento il server è occupato" and the emptiness check after the restarted start must keep meaning the same thing. Anything the Registratore records beyond the text must not leak into those comparisons. The PGLOGIN::Pausa swap and the killing of the child process stay as they are.

The tests should pin down the same behaviour as before, with the timing taken out. A second ANNA login is refused while the other process lives. After the kill, once the server has noticed, the login is freed and ANNA gets in. A live restore refuses a new start and leaves RSTPRGPAX in place. After the kill and the lock row clearing, a new start succeeds with ReteV2 set, no LOCK rows and MARIO's login intact. Each wait is wrapped in EXPECT_TRUE, so a server that never notices shows up as a clear failure rather than a hang.